The StoreMaker fuzz helper formats its simple switch cases inconsistently with the project's style. Single-statement cases put the `case` label on one line and the `return` on the next. The project's formatter style keeps short case bodies on the same line as the label. This adds churn and makes formatting checks noisy. Please bring the file in line with that style, with no change in behaviour.

In StoreMaker, `next()` and `scrambled()` each use a switch where most cases are a single `return`. Right now each one spans two lines: the label, then the return. That looks like output from a formatter setting that does not allow short case labels on a single line. The rest of the project probably expects that option on, so these spots stand out. I am collapsing each single-return case onto its label's line: cases 0, 1, 3, 4, 5 and 6 in `next()`, and cases 0 and the default in `scrambled()`.

Some cases keep their multi-line form because they cannot fit on one line. Case 2 builds a string sized by `JsonRegistryStore::kMaxFileBytes` or `below(5000)` and would be too long. Case 1 in `scrambled()` has a loop before its return. The braced default in `next()` declares a local. Changing only whitespace and line breaks is better than restructuring the switch, because the generated inputs depend on the exact order of `below()` calls, and that must stay identical. No test change is needed. The existing fuzz or unit runs should behave the same, and a formatter check over the file should come back clean.